Programs we launch start with no signal blocked, but any signal this process handles with its own function, or whose disposition it otherwise changed, is not explicitly reset for the child. The child should start with every signal at its default disposition, whatever this process blocks or handles. There is one exception: signals this program already ignores when the launcher is created should stay ignored for children, as they always have. A program run under nohup must keep handing its scripts an ignored SIGHUP. This should be done without making the spawn noticeably slower.

Today Spawn sets up posix_spawn with a session of its own, closes descriptors above stderr, and sets an empty signal mask through POSIX_SPAWN_SETSIGMASK. Nothing in it touches dispositions, so the child is never explicitly told to put any signal back at its default. Signals this process handles with a function, or has ignored since it started, get no explicit reset. The header comment even promises only "no signal blocked", which is exactly what we do and no more.

The obvious fix is POSIX_SPAWN_SETSIGDEF with a set passed to posix_spawnattr_setsigdefault. The question is which set. Filling it entirely would break the nohup case: a SIGHUP that the user deliberately had ignored when starting us would come back at its default in every script. So the set must be "all signals except those ignored". I could leave the decision to the child, but as the header note will explain, the child would then first ask each signal's disposition and then set it. That doubles the calls, and they run while this process waits for the child to execute. So I compute the set once, in the ProcessLauncher constructor. I sigfillset a member signalsToDefault_, walk signals 1 up to NSIG, query each with sigaction(signal, nullptr, &action), and drop those whose sa_handler is SIG_IGN. I guard with sigismember == 1 so that numbers the fill left out, such as ones the C library reserves, are skipped. Launch then passes the set into Spawn, which gains a const sigset_t& parameter.

The snapshot has a consequence I accept and document. A signal that becomes handled, or returns to its default, after construction is still reset in the child, which is right. A signal that this program starts ignoring only later is also reset, so the child sees it at its default. The header needs <signal.h> for sigset_t, and the member gets a zero initializer before the constructor fills it.

The test should change dispositions before building a fresh launcher. It ignores SIGHUP, handles SIGUSR1, and blocks SIGUSR2, then launches a shell that copies its /proc/self/status to a file. In the child, SigBlk and SigCgt must be zero, and SIGHUP must still be in SigIgn while SIGUSR1 is not. The child's ignored set among signals 1 to 31 must equal ours at the moment the launcher was made. The comparison is restricted to 1 to 31, probably because the C library's spawn leaves a couple of its own signals above them ignored. Afterwards the test restores the former dispositions and mask.